When restoring from a WIM image, the Image Index the user types is rejected today only if it is not a number. A typed 0 or a negative value gets through, even though the imaging library probably reads such values as "no image" or as a huge number. Such entries should stop before anything is written, with a clear message that the index must be 1 or more.

Right now the restore path checks the typed index only for being an integer. A non-number like "first" ends with "'first' is not a valid integer value", but 0 is accepted and passed on to the library. I'm putting the parse and the range check in one helper, ParseImageIndex, next to SolidFileName. It reports either the existing not-an-integer text or "Image Index must be 1 or more". That way every caller that reads a typed index gets the same check, and no single dialog has to repeat its own bound. The bound is "below 1", so 1 itself stays valid, and negatives fall into the same branch as 0.

The restore flow probably needs to call the helper and show whatever problem it reports. I still need to look at that. For the test, I'm turning the existing "first" case in the NTFS capture-and-apply test into a loop over two pairs. Each pair is an input and the exact last UI text expected: "first" and "0". The test checks that the message comes out exactly. The valid "1" restore that follows still has to succeed, which shows the rejected attempts left nothing behind.